Drop-down lists and help text across the editor views behave consistently only when each call site remembers the extra setup. A pick list opens below its box with a scroll bar and a 15-item cap only because a shared proxy style and `limitDropDown` are applied after construction. Every help paragraph wraps only because each view calls `setWordWrap(true)` itself. A list or label built another way, or a step forgotten, silently behaves differently.

The wanted outcome is that every pick-only list and every help paragraph in the business, city/commodity and block views gets the right behavior just by being created.

Today `pickList` builds a plain `QComboBox` and then fixes it up. It sets `AdjustToContents`, calls `limitDropDown`, and through that applies a process-wide `DropDownStyle`. That style is a `QProxyStyle` that returns 0 for `SH_ComboBox_Popup`. `limitDropDown` also sets `maxVisibleItems` to 15 and turns the view's vertical scroll bar back on. The help labels are plain `QLabel`s, and each view calls `setWordWrap(true)` on them. In this file that is `lbl_BusinessHelp`, and the city/commodity and block views do the same. So the behavior lives in follow-up calls, not in the widgets.

The real fix is to give both kinds of widget a type of their own. A `PickList` from `ui/drop_down_list.h` should carry whatever drop-down behavior it needs. That lets `view_fields` drop the proxy style, `limitDropDown`, the extra includes and the `AdjustToContents` line, while `pickList` keeps the name, tip, non-editable, minimum-width and fixed size-policy setup. A `HelpLabel` from `ui/help_label.h` replaces the `QLabel`s, so the explicit `setWordWrap` calls go away. I prefer this to keeping the proxy style and adding a helper for labels, because helpers still depend on every caller remembering them. I have to check that `PickList` really covers the opening position, the item cap and the scroll bar that `limitDropDown` used to set up. I also need to check that `HelpLabel` wraps.

The signatures have to follow. `pickList`, `addItemsQuietly` and `showNumberItem` will take and return `PickList*`. The local `businessList` and `cityList` helpers return it too. The commodity slot loop and the `FillLists` loop over `cmb_BusinessCommodities` use it, so that member array, and the matching header members, probably need the new type as well. `widenToItems` keeps its rule that a list is never narrower than its longest item, now applied to `PickList*`. `removeExtraItems` still takes a `QComboBox*`, which is fine as long as `PickList` derives from it. The slot lists' own `setMinimumWidth(150)` and `MinimumExpanding` policy stay as they are.

A test should build a list with `pickList` and confirm it is non-editable and at least the given width. It should confirm the width grows after `addItemsQuietly` with a long item, and that `showNumberItem` still adds and then drops the extra item. It should also check that opening the list shows at most 15 rows with a scroll bar, and that a help label word-wraps.